The admin print-pdf command and the in-app exam printing each pull the six print-related folders (PDF, page layouts, report files, report print templates, images, signatures) out of the configuration by spelling the key names as strings, one by one, in two places. A typo or a renamed key would quietly yield an empty path. Both paths should get their clinic folders from one shared source so that the command line and the GUI always resolve folders the same way. The `--out` override and the "no PdfFolder" error must keep working as they do now.

At present the print-pdf command has a local folderValue helper that simply calls config.value with a string name. It fills context.pdfFolder, pageLayoutsFolder, reportFilesFolder, reportTemplatesFolder, imagesFolder and signaturesFolder one field at a time. ExamPrinting::sessionContext does the same work against ConfigReader::current(). ConfigReader is also moving off string names: value now takes a typed ConfigKey, and the folder and text name lists give way to ConfigKeys. The string lookups here would no longer fit that API.

I want the Context to hold one folders member that ClinicFolders fills, with fromConfig(config) for the admin tool and current() for the session. That puts the key-to-field mapping in one place, which is better than switching each call site over to ConfigKeys. The field names follow the config keys as well: reportTemplatesFolder becomes folders.reportPrintTemplates, matching ReportPrintTemplatesFolder, so that it is not confused with ReportTemplatesFolder.

The --out handling stays as it is, just on folders.pdf: make the path absolute, then add a trailing slash if it lacks one. The empty check still runs after the override, so a missing PdfFolder with no --out still prints the same error and closes the connection. The users of the Context in ExamPrinting (signatures, images, page layouts, loadTemplate, the PDF mkpath) have to move to the folders fields. A test should check that fromConfig maps each key to the right field, with the load step adding the trailing slash, and that --out overrides only the pdf folder.